If a second copy of the app starts while the first copy holds the single-instance lock but does not yet listen on its local socket, the second copy tries to connect once, fails, and exits. Its "open settings" request is lost. The later copy should keep trying until the first copy listens, then deliver its message and exit as secondary. A test should guard this.

The single-instance tests already cover two copies started together, where exactly one stays and opens its settings, and a lock left by a dead copy being taken over. No test covers the gap in which the first copy has taken its QLockFile but has not yet called listen. A copy that arrives in that gap finds the lock held and tries the server once. If the connection fails it gives up, and the user's request to open settings disappears. I want a test that holds the process in exactly that gap, rather than hoping a race hits it. The test itself can play the first copy. It locks the file under SingleInstance::lockFileName in the temporary directory with tryLock(0), then starts a later copy and checks that the copy is still running after a second. A copy that tried only once would have finished by then.

Then the test opens a QLocalServer on SingleInstance(runtimeDirectory).serverPath() and waits for the connection. It reads until openSettingsMessage followed by a newline has arrived, since the bytes can come in pieces, and checks that the copy's output is "secondary\n". The test needs the QLocalServer and QLockFile includes. The SingleInstance client side probably needs to keep retrying the connect for as long as the lock is held, and that still needs checking.